Every minigame screen repeats the same switch that turns the player's end-of-level answer into finishing the game, loading the next level, or replaying the current one. The copies should share one mapping so the behaviour stays the same everywhere and changes in one place.

TrainScreen::endOfLevel, like the Domino, Sky, Jigsaw, Alchemist, Mower, Cook, Comets and Fireman screens, switches on the LevelChoice from askAfterSolved. EndGame calls finish(0), NextLevel loads l + 1, and SameLevel reloads l. Apart from Fireman's setPointer call before its switch, only the arguments to askAfterSolved differ between screens. The three-way dispatch is identical in each one. I'll put a small helper next to askAfterSolved and askAfterLost that turns a choice and the current level into the level to play next, with 0 meaning the game ends. Each caller then just loads that level or finishes. I'm returning an int instead of having the helper call finish or loadLevel because those belong to each screen.

Using 0 as the "stop" value relies on level numbers never being 0. That is probably true, since the code tests l == 3 and the Cook screen uses l + 6 - s, but it still needs a look. A test should pin the three mappings: NextLevel gives level + 1, SameLevel gives level, and EndGame gives 0.